The test and benchmark sources have drifted from the project's formatter settings. Include blocks, aligned comments, long expressions and BlockReporter initializers are laid out by hand. I want them brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this benchmark file the two header groups are split by a blank line, the one between "FullSizeConfig.h" and the acquisition headers. A stray blank line also sits before the namespace's closing brace. The BlockReporter initializer in QuietReport is laid out by hand. The formatter wants one include block and a single blank line before the closing brace, and it aligns the lambdas in the two-line reporter initializer across rows. That is why the padding before `[] {}` looks odd. I am not going to hand-tune it, because the next format run would just undo that. Running the formatter over all the affected test and benchmark files together keeps them consistent.

Nothing about behaviour changes. The same six reporter callbacks are passed in the same order, and the benchmark registration stays as it is. The other benchmarks and tests get the same kind of reflow, include reordering and comment realignment. A format check should be what pins this down, alongside a normal build showing that the benchmarks and tests still compile and pass unchanged.